A transparent-paper PNG export is checked only by an in-process test that samples three pixels of an in-memory buffer. I want the exported PNG file itself checked over every pixel: how much paper is clear, and whether everything else matches the screen.

Today transparentPng drives the grid and curve 4, then writes the PNG into a QBuffer through writePicture with the transparent option set. It checks three things: one pixel between the small grid lines has alpha 0, one pixel on the curve equals the screen, and one pixel on the Y axis is grey 100. Any other spot could be wrong and this test would still pass. Beyond an exact match with the surface, the files() listing of exported files only appends "with alpha" for such images, so it says nothing about how much of their paper is clear. I plan to have files() convert an alpha image to ARGB32 and walk every pixel. It counts pixels with alpha 0, and when the image is the same size as the surface it also counts the remaining pixels that differ from the surface.

When the sizes differ, I mark the comparison as not applicable with -1 and leave that part out of the line, so a scaled export does not produce a false count. With the whole file covered, the three-pixel test adds nothing, so I remove it. Any expected output that holds the old "with alpha" text still needs a look and will have to change. That expectation should pin down the exact clear-pixel count and, for a true-size transparent PNG, that no other pixels differ from the surface.